When an export finishes, or when the user presses OK after cancelling, the export progress sheet should close and go away for good. Today closing it runs through the same path as Escape and the close box, which stand for the Cancel/OK button, so the sheet may not close cleanly. It should close reliably, report a sensible dialog result, and free itself afterwards.

Today ExportProgressSheet sets Qt::WA_DeleteOnClose and closes itself with close() in playerDidFinishExport and in buttonPressed. But reject() is overridden to call buttonPressed(), so that Escape and the close box act as the button does. QDialog's own closing goes through reject(), so close() probably lands back in buttonPressed(). After a finished export, where canceled_ is false, that would ask the player to cancel rather than close the sheet. After a cancel, it would call close() again from inside its own close. Either way the sheet's closing depends on Qt's close handling rather than on our intent.

I'll add a private dismiss() that marks the sheet as dismissing_, so reject() defers to QDialog::reject() while the sheet is truly going away. It ends the dialog with done(): Accepted for a finished export and Rejected after a cancel. Then it calls deleteLater() and probeChanged(). Although done(), like close(), would also free the dialog under WA_DeleteOnClose, I drop the attribute and delete explicitly. The header comment changes to "deletes itself when dismissed". Escape while an export runs must still cancel and not hide the sheet. A test should pin that behaviour down. It should also check that a finished export and OK after a cancel each hide the sheet, delete it, and give the matching result.